Level ends are reported with a bare integer outcome, where 1 means the door was reached and 0 means the player died. Tests and tools compare against magic numbers or their own local copies of these values. The outcome should be a named, typed value, so that comparisons say what they mean and mismatches fail to compile.

Today the level play reports each end through a listener that takes an int outcome. The LevelEnd record the test harness keeps also holds an int. In this test file the checks compare against literal 1 and 0. Some other tests define their own kCompleted or kDied, and at least one replay test already refers to LevelPlay::kDied. These copies can drift apart, and nothing stops a caller from passing some unrelated int.

I am moving to a scoped enum, LevelOutcome, with Died and Completed, and using it everywhere. A set of shared named constants would still let ints slip through. A scoped enum won't convert implicitly, so every site has to change: the listener signature, the harness record, the fuzz recorder, replay cases, and printf calls, which need a static_cast to int. These tests should keep pinning down the same things: a completed level reports Completed with score 800, and dying at the door reports Died before Completed.